Verbs that take either a single image (-f and -d) or --all currently check that choice by hand inside their run functions. The place verb does the same for -c/-s, for its operation, and for --dry-run against -o. Those checks are scattered, their messages differ from verb to verb, and the usage/help text cannot see them. Also, `each` and the outputs-over-inputs check still count an output that --dry-run switches off. I want each verb's rules between options declared in one place and checked uniformly by the parser.

Today select_slots decides what halve and align act on. It reads the --all flag and fails with "Give either -f and -d, or --all" when both choices or neither are given. Otherwise it calls require for -f and -d and then select_slot. run_place has the same kind of checks by hand, using a local given helper: the -c or -s choice, one operation out of five, --at and --together only with --anchor, --x-only and --y-only only with --copy-from, and -o unless --dry-run. Because the parser never knows these relations, the verb table and the help cannot describe them. Each verb also invents its own wording for the errors.

I'll give Syntax a list of rules that the parser checks after the required options. The kinds are exactly-one of groups (where an alternative can be a pair such as -f with -d), at-most-one, goes-with, needs, required-unless and turns-off. Halve and align then declare exactly_one with the pair -f,-d as one choice and --all as the other. After that, select_slots only has to branch on a.given("--all"). I'm not keeping the manual checks as a fallback, because they would duplicate the parser's messages.

The Arguments given and writes helpers have to exist. files_of must skip outputs whose writes is false. The progress flags also get an at-most-one rule. A test should pin down that place with --dry-run reports no outputs, while place without it reports out.spr.